Whether a function key can be downloaded is only known after a full download is attempted: the checks live inside BuildDownloadRecord and come back as a failure message. The editor needs to ask, without building anything, whether a key would fail and for which reason.

Today BuildDownloadRecord runs five checks in sequence and returns a formatted Status failure at the first one that trips. The checks are: a key index past the key table, an action above kActionRecipe, a set-coil action with an operation above kCoilMomentary, a recipe action when the protocol profile has recipesAllowed false, and a recipe operation above kRecipeDecreaseBase. The only way to get that verdict is to call the builder and parse its text. Other code, probably the editor's preview path that the compiler now supports, wants the reason as a value.

I'll move the checks into a const query that returns an enum class KeyFault. BuildDownloadRecord then switches on that value to produce exactly the same messages it produces now. This keeps one ordering of the checks, and the messages keep their wording. A bool would not do, because callers need to tell the faults apart. The order matters. An out-of-range key has to win over everything else, and a disallowed recipe has to be reported before a bad recipe operation. Tests should check each fault, including the recipe case on a profile without recipes. They should also check that the failure text is unchanged.